When a file's set count (for example NDLSET) says more sets than are written, the reader reports only a bare "not an integer" fault on the next section's header. It should explain that the sets written may not match the count.

Inside read_sets, the fault hook already handles two cases. When a point record (rec == 2) hits trouble, it asks rd::more_than_written whether the point ran into the next header. When a set's count record (rec == 1) fails, the only explanation it offers is a count slip from the previous set, and that needs the line to read as two values. So if NDLSET is 3 but only two sets are written, reading NPDLS(3) meets the SOIL-MOVEMENT SETS header, and the message just says 'SOIL' is not an integer.

I'll ask more_than_written first whenever rec == 1, passing "SETS", count_name, nset and the set's ordinal. I'll return its text only when it is non-empty. It probably stays empty unless the line is a header, so an ordinary typo still falls through to the count-slip check. The soil-movement profile and the p-y print list get the same hint in their own readers. The test should edit the sets fixture's count up by one and expect "THE SETS WRITTEN MAY NOT MATCH NDLSET = 3 … WHERE SET 3 GOES ON". Because the sets fixture grows, its expected size changes too.